When a journal CSV is held open by another program without sharing, as a spreadsheet does on Windows, appending fails with a warning about permissions. That misleads the user. The warning should say the file is open in another program and ask them to close it there.

Today `ErrorFromSystem` folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` together with `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` into `FileError::Permission`. So a journal locked by an open spreadsheet reports a permissions problem. The user then goes looking at folder rights when all they need to do is close the table. I could special-case the journal's append path instead. But the mapping is shared, and any other file the app writes hits the same lock, so I want a distinct `FileError::InUse` value. It goes beside the others in the enum, with its own text in `FileErrorText`. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` stay mapped to `Permission`. Any switch elsewhere over `FileError` probably needs a look for the new case.

The test writes one record to a file with a Cyrillic name, so the wide-path conversion through `PathOf` is exercised too. It then opens the file with `CreateFileW` and a share mode of 0, and appends again through a fresh `Journal`. `Append` must return false, and the text passed to `warn` must contain "открыт другой программой". The handle is closed before the final check.